Windows look up their language-file texts by bare numbers such as 1052, 101, 2200, 2100 and 2101, scattered across the code. Nothing ties these numbers to what they mean. Nothing checks that each one exists in english.ini and chinese.ini except a hand-kept list in the settings test, which drifts from the code. The program's keys should be named in one place, and the language-file test should cover every key the program really asks for. A missing or mistyped key should then show up at once.

The about dialog tags itself with 1052 and its OK button with 101. It fills the version, disclaimer and description labels from LangText(2200), LangText(2100) and LangText(2101). Other windows, such as the main window's addItem and addMenu helpers, take a plain int key. The settings test keeps its own array of numbers to check against the language files, and that array has to be updated by hand whenever a window starts using a new key. The risk is a key that appears in code but in neither file, which silently shows an empty label.

I want one central list of named keys, each with its section and number. The "MSG" keys are written in hex there, as in the files. SetTag, LangText and the menu helpers then take that key type instead of an int, and the test walks the list, so the hand-kept test goes away. Here that means using MenuAbout, OkButton, VersionLabel, Disclaimer and Description. Their numbers must match the old literals exactly, so translations stay the same. cmdSysInfo keeps its hard-coded bilingual text for now. The test should pin down that every listed key resolves in both english.ini and chinese.ini. The int overload of LangText probably stays for the remaining numeric lookups, which still needs a check.